A round of taps is too short to build a song's rhythm from, yet "Create music" takes it anyway. It may even replace a rhythm the user meant to keep. Creation should be refused until the round is complete, with a message that says how many taps are needed and how many are held. Nothing should be stopped or asked first, so the singer can keep tapping.

Today OnCreateMusic first checks MayReplaceNoteEdits, which may ask the user a question. It then calls OnStop and goes on to create from whatever taps are held. Now that "Tap the bars" can start a fresh round over a stored rhythm, a short round would be created as if it were the new rhythm. I'll put a check in front that returns early when the round is not complete. It has to run before MayReplaceNoteEdits and before OnStop, so a refusal neither asks anything nor stops the song. The singer can then keep tapping. That check writes the feedback line itself, using the expected tap count minus one and the number of taps held.

The controller's Create also refuses an incomplete round, with the outcome kRoundTooShort. ShowCreationStatus must handle that outcome. I'll have it call the same check, so the message comes from one place. A test should pin down four things. Creating after too few taps leaves count.bin unchanged. Playback keeps running. No question box appears. The feedback line gives the counts.